When two clients cancel entries at the same moment and both touch the same branch and product, the stock balance update can go wrong. This happens most clearly when no balance row exists yet: one request can fail on a duplicate row, or one delta can be lost. Each delta should be applied exactly once, whether or not the row exists beforehand.

Today `applyStock` runs an UPDATE on SALDOESTQ for each non-negligible delta. If `numRowsAffected()` reports zero, it follows with a separate INSERT. Between those two statements another transaction can insert the same (CDFILIAL, CDPRODUTO) row. The second inserter then hits a duplicate key, or the outcome depends on how each driver reports affected rows. Under concurrent HTTP calls this is a real race.

I'll make it one statement: INSERT … ON CONFLICT (CDFILIAL, CDPRODUTO) DO UPDATE, adding EXCLUDED.QTSALDO to the existing balance. The database then decides atomically between insert and add, and the affected-row check goes away. Because the VALUES order is now branch, product, quantity, the bind order changes to match. I'm also adding an explicit <cmath> include for `std::abs` on the double delta rather than relying on something else to bring it in.

ON CONFLICT needs a unique constraint or key on exactly (CDFILIAL, CDPRODUTO). I still need to confirm the schema migration declares one, and that every backend the tests run against accepts this syntax.

A test should fire two simultaneous cancellations over HTTP that credit the same product, starting with no balance row. Both should succeed, and the final QTSALDO should equal the sum of the deltas.